When the drive database sits in a folder the program cannot write to, it is opened through a per-user copy. Today only the opening code knows where that copy lives. Nothing else, including tests run against a write-protected program folder, can find the copy to check what was derived into it or to clean it up. Opening a database also repeats by hand the steps for shutting the previous one. Those steps can drift from the real close, for example in whether the database is flagged as no longer current. Both should use one shared definition.

Right now, when ConnectActiveDatabase finds that the active database file or its folder cannot be written, it asks WritableCopyOf for a copy under the AppLocalDataLocation "databases" folder. There is one copy per file name and revision, and it is kept across runs so that derived tables are found again. WritableCopyOf sits in the anonymous namespace, so the rule that maps a source file and revision to its copy path exists only in this file. A test that write-protects the program folder, or any caller that needs to find or remove the copy, would have to re-create that path rule. That is fragile, because any change to the folder or naming would silently break it.

I'll give the function external linkage under a clearer name, PerUserDatabaseCopy. To do that I close the anonymous namespace just before it and reopen it for ConnectActiveDatabase and what follows. That keeps ValidateDatabaseFile and the other helpers private. The header needs a matching declaration. The single caller in ConnectActiveDatabase switches to the new name, and its behaviour is unchanged: an empty result still means failure. I'd rather expose the one function that computes the path than add a separate "where is the copy" query. Two functions would have to agree on the same rule.

In OpenDriveDatabase(Prompter&), the opening code currently closes mainDb and clears activePath inline. Further down, before the registry lookup, it sets Database_Current to false. That is a hand-written copy of shutting down the previous database. I'll replace it with a single call to CloseDriveDatabase at the top and drop the later Database_Current assignment. Before I do, I have to check that CloseDriveDatabase really closes mainDb, clears activePath and resets Database_Current. If it doesn't, the flag could stay true during the early EndApplication returns, for example when Database_Count() is zero. It should be set false from the start, not only after validation. I'll also reflow the entryList call and the isStandard lambda in ScanDatabaseFiles and drop a stray blank include line. That is formatting only.

A test should point the program folder at a temporary folder, make it read-only, and open the database. It should then check that the file at PerUserDatabaseCopy(source, revision) exists and is the one MAINDB is connected to. Opening again should reuse that same copy rather than make another. A second open after a first should leave no stale active path behind. It should also leave the current flag cleared whenever opening ends early.